Clicking the maintenance man can set off more than one stage's reaction in a single click. Each check looks at the story stage again after the previous reaction may have moved it on, so a later reaction can fire too early. A click should react only to the stage the story was in when it happened. The fishing-line and wire pickups also drop the held item twice, and should drop it once.

In imgCur19Click every condition reads state.storyStage afresh. If a cutscene started by an earlier check advances the stage, a later check sees the new value. For example, MaintenanceFirstTalk at MapBought probably moves the stage to MaintenanceWantsCard, which would start the first talk a second time. In the same way, MaintenanceSeesCard may lead to LockRepaired, and then resumeStoryClock runs in the same click. The fix is to read the stage once into a local at the top and test only that value. I also merge the MapBought and MaintenanceWantsCard checks into one condition, since both start the same first talk.

I keep the existing ordering where the card check follows the first-talk check. So when the stage is MaintenanceWantsCard and the card is held, both the first talk and MaintenanceSeesCard start, and the card cutscene is the one whose start value wins. That is the intended behaviour, and the comment should say so.

In imgCur25Click and imgCur26Click, dropHeldItem runs at the start and again after the item is added and the overlay is hidden. The second call is redundant, and it could act on whatever addInventoryItem left held, so I remove it.

A test should click the maintenance man once at each stage and check that exactly the expected cutscenes start. In particular it should check that resumeStoryClock does not run in the same click that shows the card. It should also check that picking up the line or the wire calls dropHeldItem only once.